The Data Matrix grey memory grows its table by doubling up to 64 KB per read and rehashes at each step. Clean text repeats only a few hundred L's, and scanned text fails thousands but repeats almost none, so the growth buys little. It should be a small fixed table made once per read.

Right now NewDataMatrixGreyMemory only callocs the struct, leaving capacity 0. RememberGreyFailure checks the three-quarters load limit and then grows the table through GrowGreyMemory: first to kGreyMemoryFirstSlots, then doubling up to kGreyMemoryMaxSlots (4096 slots, 64 KB). Each growth allocates a new table and rehashes every entry. Past that cap it stops keeping entries. For scanned pages this means several reallocations and rehashes for entries that rarely repeat. Raising the first size or capping growth earlier would still leave the growth path in place. A single table of kGreyMemorySlots = 1024 (16 KB), allocated when the memory is made, removes GrowGreyMemory entirely. The load check then simply returns once a new entry would push use past three quarters.

Creation can now fail on the slots allocation as well as the struct. In that case it has to free the struct and return nullptr. It also has to mark every slot empty with kEmptySlot. The struct comment saying capacity is "0 until the first entry" has to go. FreeDataMatrixGreyMemory probably already frees slots, but I should confirm it. The test called GrowsToThousandsOfQuadsAndThenStopsKeeping no longer describes the behaviour. I am renaming it to KeepsQuadsWhileItHasRoomAndThenStops and cutting n from 20000 to 5000, which still overflows three quarters of 1024. The test should still pin down that entries kept before the table filled are still found.